The main window can't be used well from the keyboard or with a screen reader. Tab skips the song list. Focus can rest on the window itself, where nothing shows it. When Play or Stop disables itself, focus falls to an unrelated control. Controls and the position numbers are read without names. Nothing tells the user that a song has loaded or ended, or that sound output is back. A song picked through an assistive action does not load. The lyrics menu, including the save entry, can't be opened from the keyboard. The window should be fully operable and understandable without a mouse or sight.

Today the window holds the keyboard itself with `Qt::StrongFocus`. The song list is `Qt::ClickFocus`, and after a choice `Combo1_Click` hands focus back to the window so Space works. The list's edit field accepts typing, and `restore_song_title` undoes that typing on focus-out. For this reason the shortcut filter is installed on every child except the combo. A song loads only on `QComboBox::activated`. Nothing on the labels is linked to the controls. Label2 and Label3 carry bare byte counts. `Command1_Click` and `Command2_Click` disable the very button that has the keyboard.

Each problem follows from these choices. A window that takes Tab focus shows no focus indicator, and a combo that takes only click focus is invisible to Tab. `activated` fires only for real clicks and keys. An AT-SPI action on an item either sets the current index or, on the closed list, only selects that item in the view. Neither of those emits `activated`. A disabled button with focus passes it on to whatever Qt picks next.

I plan to make the song list the keyboard's home and leave the window at click focus. Handing focus back to the window, as the code suggests, would leave screen-reader users with no focused control at all. I'll make the line edit read-only. That way the shortcut keys can be filtered on the combo too, and the list keeps its arrows, Enter and Alt+Down. For choices I'll also listen to `currentIndexChanged` and to the view's `selectionChanged`. I can't simply drop `activated`, because re-choosing the same song by Enter fires it without any index change. A click that changes the item fires both signals, so I'll record the index chosen through the change in `chosen_by_index_change_` and have `activated` skip that index. I'll clear the record in `start_song_load`, once any click has been handled.

There are several edge cases. While the popup is open, the view's selection follows the pointer and the arrows, so the selection handler must ignore it then. Filling the list in `Form_Load` must not count as a choice, so I'll put a `QSignalBlocker` around it. The combo is disabled during play. If an index change arrives then anyway, I'll revert it to `song_chosen_` under a blocker instead of loading. Play and Stop must move focus to their partner before disabling themselves, and only if the keyboard was on them. For Play, that includes the song list, which also goes off. `show_position` runs on every timer tick, so it should skip unchanged text and refresh the label's accessible name, "CurrentPosition 12345", only when the number really changes. Otherwise a screen reader gets chatty.

Beyond the choice logic, I need buddies for Label1 and Label4, a description for the list, and a name on its inner field. I'll set an explicit tab order: list, Play, Stop, accompaniment, each singer followed by its stage buttons, then the lyrics. The lyrics need keyboard selection flags. The Menu key or Shift+F10 on Text1 should emit `customContextMenuRequested` at the caret. I'll add an announcer for the load result, listing failed files, and for the song end and output return. `install_window_accessibility` should run first in the constructor, and initial focus goes to the combo in `showEvent`. The header needs the new members and declarations, and its comment should describe the new keyboard behaviour. Naming rows after singers belongs in SingerRow, and the save action in MixSaver. I still need to check those.

Tests should cover several cases. Tab from the start reaches the list and follows reading order. Space and the digits work while the list has focus. Choosing by click loads exactly once. Setting the current index, or selecting in the closed view, loads. Selection while the popup is open does not. A change while playing reverts without loading. Play and Stop pass focus to each other. Repeated identical positions do not reset the label's text or name.